A plain http position report should never bring the TLS library into the process, since it has no use for it. An https report, though, needs it to check the server before sending anything. Today the exchange tests only check the log text and what the server receives. They say nothing about whether the TLS library gets loaded. A change that loads it eagerly for every report, or never loads it for https, would go unnoticed. The tests should pin down both behaviours: http leaves the TLS library unloaded, and https loads it.

The exchange tests run inside a child process. In ServerReceivesExactlyTheRequestText, that child starts a local receiver, calls exchangeOnce, reads the receiver log and hands back a RequestRecord. In HttpsVerifiesTheServerBeforeSendingAnything, it loops over serverCases and fills ServerRecords. Each test asserts the wide-string log and the bytes the receiver saw. Neither test looks at which shared libraries ended up in the child. The exchange code's comment, though, now treats "no TLS library" as a failure only for https, so the library is probably loaded on demand. That on-demand behaviour is what I want to lock in.

The simplest check that needs no hook into the production code is to read /proc/self/maps in the child and look for a line containing "libssl". I'll add a small helper, libraryMapped, that scans the file line by line. The alternative would be a loader hook or counter exposed by the production side. That would widen its interface just for a test. Reading maps observes the real outcome directly. It is Linux-specific, but these tests already rely on a private network receiver and a forked child, so that is probably acceptable.

Timing matters. In the http test I record the flag right after exchangeOnce returns, before reading the receiver log and stopping the receiver, so the test's own cleanup cannot be blamed. In the https test I record it once, after the whole loop over serverCases. Any case that reaches the handshake should have mapped libssl by then. The flag is a plain bool in the static record struct that crosses back from the child, just like the existing arrays.

The assertions are EXPECT_FALSE for the http record, with a message that names the fault, and EXPECT_TRUE for the https record. The positive check guards against the negative one passing vacuously. If the helper could never find the library, for example because the name did not match, the https test would catch it. Matching on the substring "libssl" covers versioned file names. It also assumes the test binary itself does not link libssl, which still needs a look in the build setup.